In the all-fronts mode, the period results drift from the exact kinematics by up to a time step. A beam leaves from wherever the source is at the end of the step in which its emission time passed, not from its nominal emission point at its emission time. An arrival is recorded with the bodies as they stand at the end of the step, not at the moment the front actually passed the receiver. The period table, with its times, positions, angles and the receiver's own-clock periods, should match the exact meeting of each beam with the receiver, independent of step size.

Today `launchDueBeams` launches beam `nextLaunch` from `s.X(2), s.Y(2)` as soon as `s.T` has passed `s.Tn2(nextLaunch)`, and calls `recordEmission` right there. Position and moment are both the step's end, not the emission's. `stepEveryBeam` then calls `fronts.advance()` and, for each beam `N` in flight, asks `fronts.meets` for an integer state using the receiver's end-of-step `X1, Y1`. It then calls `recordArrival` with the whole model still at the end of the step. Every recorded emission and arrival therefore carries an error of up to `dt`, and that error flows into every column of the period output.

The fix has two sides. On the ray side, a front has to start from `s.Xn2(k), s.Yn2(k)` at `s.Tn2(k)` and be positioned from that start time and the current `s.T`. `meets` then returns the time within the step at which the front reached the receiver, given its position and velocity `s.VX(1), s.VY(1)`, or nothing if it did not. Because fronts are then placed from their launch time, the separate `advance` call goes away, and `appendMoves` needs `s.T` for drawing. That part lives in the beam-fronts code, and I still need to check it there. It relies on the signal-speed circle the Beam struct now describes.

On the model side, the existing record routines read the bodies, the ИСО coordinates, `T1/T2` and `seenLag` straight from model state. Rewriting them to take an explicit time would ripple through the tables and prompts. It is simpler to snapshot that state, move it back to the wanted moment, record, and restore. Both bodies move uniformly within a step, so rewinding along `VX, VY` by `s.T - when` is exact. After that I set the times, rerun `toIsoCoordinates`, and in the classical view with `opt.seen` rerun `whatIsSeen`. A small `Moment` of exactly those fields, with `now`, `restore` and `viewAt`, keeps this contained. The restore matters because the next step must continue from the true end of the step, not from the rewound view.

Emissions are recorded this way only when the model is not in ИСО, since that is where the ИСО emission has to be read off the converted frame. Otherwise the loop just launches. The strict `s.T > s.Tn2(k)` comparison stays, so the emission time always lies inside the step just made. Several beams can pass the receiver in one step. Each gets its own `when` and its own rewind and restore, and they are still taken in launch order. `arrivalState` becomes simply 1 once a meeting is found.

The test should compare the period CSV against the recorded exact runs, column by column, to a relative 1e-9. The columns are the period count, the source and receiver periods and frequencies, the theory values, the angles in degrees, and the emission and reception points. The test should also check the header, 25 columns per row, and 19 rows, so that a step-sized error anywhere shows up.